Opening the adapter for an upload currently ties every later open to the selected adapter's serial number, through state that stays set until something clears it. The wanted behaviour is simpler: re-list the adapters, follow the selection there, and open the selected adapter by its index in that fresh listing, with no serial pin.

Today ChooseAdapterToOpen calls FollowAdapters on a fresh ListAdapters() result and takes the followed selection as the index. It then counts how many listed entries share the selected serial and passes that serial to PinAdapterSerial only when exactly one does; otherwise it passes an empty string. That pin is global state. The tests show the cost: they clear it in TearDown and check PinnedAdapterError() after each open. I want the choice to be only the fresh index, so I drop the counting, the PinAdapterSerial call and the now unused algorithm include. I also rewrite the header comment to say the fresh index decides.

The test that plugs in an adapter between listing and opening expects the open to fail with a pin error, so it has to go. The TearDown reset and the PinnedAdapterError checks go too. The shared-serial case should now pin down that selecting the second of two adapters with one serial opens index 1. The parameterised cases should still pin down that the adapter opened is the one at chosen.index in the new listing. Whether PinAdapterSerial and PinnedAdapterError are still used anywhere else, or can be removed, still needs a look.